An RTF file made of many unclosed groups that each change formatting, such as a few megabytes of "{\i ", makes the reader use hundreds of megabytes, because every level keeps its own state. Memory should stay bounded for such input. Text deep inside must still be kept, even if its own formatting and destinations are dropped.

Today change() copies the top group's state onto m_groups the first time a shared group modifies anything, so every nested group that sets a property costs a few hundred bytes. Nothing limits that depth. I'll cap it: once m_groups is too deep and the current group is still shared, change() hands back a throw-away copy in a scratch member, m_scratch, and that copy's settings go nowhere. Destinations need different handling. Dropping one would let font-table or hidden text leak into the body, so enter() makes one real state marked Skip and returns scratch for the rest. Inside a skipped group nothing asks for a state, so this adds at most one group. The destinationWord lambda and the ignorable-unknown path must both switch to enter().

The end-of-document test reads m_groups.size() and the front group's shared count. Overflow groups now add no state, so I'll track root closure in m_rootClosed instead. It is set when a group end leaves only the root and cleared on each group start. The test should read a deep nest and check that the outer bold and italic stay on x. Underline on y must be gone, the hidden unknown and font table must not appear in the text, and many later groups must still keep their text.